If the program stops after a save has replaced the archive but before it removes the working database file, the next start reuses that stale file. Its rows are numbered for the old archive, so data gets mixed up. The leftover file should be recognised as not belonging to the current archive, set aside, and the archive's database used instead.

Today a save writes the working database into the archive and then removes the working file. The data module can open, write and close the database, but it cannot copy it out consistently. There is also no mark on the file or the archive entry that ties the two together. So extract_database trusts any unlocked leftover file. I want every save to stamp a fresh generation into the database's user version. Tdm_sm gets set_generation, which runs a PRAGMA user_version write, and copy_database_to, which uses SQLite's online backup API. A plain file copy could catch a half-written page while another connection writes. The backup retries on BUSY or LOCKED, up to 50 steps with 100 ms sleeps.

On failure the copy must not leave a partial target behind. So it unlinks the target and shows "trelvane.sqlcantopen" with shown_path and sqlite3_errstr's text. A null handle maps to SQLITE_MISUSE. Generations are cast to int32_t for the pragma; new_generation stays at or below 2^31 − 1, so the value stays positive. Tests should pin down three things. First, a copy matches the source even while another connection writes. Second, a failed copy leaves no file. Third, a stop through after_archive_replaced leads to the stale file being set aside on the next start.